The check timing bench builds requests 1 and 2 (2,000 and 20,000 parcels) from product code '300' and course '01'. These codes are probably not in the program's default code tables. The check before an export or print now refuses codes the tables no longer hold. With these codes, the bench would likely time a check that stops early and refuses the request, not the full check of a valid request. The bench's requests should use codes the default code tables hold, so they stay valid and the bench measures the whole check.

The bench's `Banco` fixture fills the editor state with one service row, one activity row, `kProductores` producers and two UHC rows. It also inserts the stored request: a director, with course '01' in SOL_TITULOS_SSTT, an olive activity in SOL_ACTIVIDADES with regulation 10 and product '300', and one SOL_EXPLOTACIONES_AGRARIAS row per parcel, again with product '300'. Its comment says everything is valid. That held while validity meant only the grid rules.

The other work in progress makes the pre-export check compare stored codes against the code tables: products, guarantees and courses. A code the tables lack is refused and named as its grid shows it. The export tests deal with this in the shared test header, where `kCodigosMuestrasExportacion` inserts '300' and the CUR courses into PRODUCTOS, CURSOS and the other code tables. I could do the same here by inserting '300' and '01' into the bench's base. But the comment says this bench sets up a realistic valid request, and borrowing rows built for the export samples would mix two fixtures. Switching to codes the default tables already carry is simpler and keeps the base untouched. I'm using product '1001' and course '101'. The export test already rewrites '300' to '1001' for the same reason. I still need to confirm that the default PRODUCTOS table pairs '1001' with regulation 10 and that CURSOS holds '101'.

Every place the product appears has to agree. That means the `C_PRODUCTO` value of the RejillaActividades row in `estado`, the SOL_ACTIVIDADES insert and the prepared parcel insert. If one kept '300', parcels would hang from an activity that doesn't match, and the check would take a different path. The course in SOL_TITULOS_SSTT changes to '101'. The comment above `Banco` should say the codes are those of the default code tables, so nobody restores the old values. Guarantees don't appear here, and municipalities aren't set on the parcels, so nothing else should need a new code. That is worth a second look once the check's full list of tables is settled.

The bench's sanity assertion should pin down that the check passes for both requests. That way a code missing from the tables shows up as a failure, not as a quicker time. The statement counting through `contarSentencia` stays as it is. Its numbers now cover the code-table lookups too, so any expected bounds may need revisiting.